The AVX2 `dot4` kernel, which computes four dot products of one vector `l` against four rows `g[0..3]`, runs well below what the hardware can do. Each row has only one running sum, so every multiply-add has to wait for the previous one to finish. This kernel sits in a hot path, so its speed matters.

I want it to process the same inputs noticeably faster and produce the same four results in `out`, up to floating-point rounding differences. It must still handle every length correctly, including lengths that are not multiples of the vector width.

Right now `dot4` keeps one `__m256d` accumulator per row, `s0` to `s3`, and steps through the data four doubles at a time. Each step does one `_mm256_fmadd_pd` per row into that row's accumulator. That gives four dependency chains. On AVX2 hardware the fused multiply-add has a latency of several cycles, and the core can issue more than one per cycle. Four chains therefore can't keep the FMA units busy, and the loop is bound by latency, not by loads or arithmetic throughput. Unrolling the loop alone wouldn't help, because every FMA for a row would still feed the same register.

The fix is to give each row a second accumulator, `t0` to `t3`, and take eight doubles per iteration. The first four go into the `s` registers and the next four into the `t` registers, sharing one load each of `x` and `y` from `l`. That makes eight independent chains. Register use is modest: eight accumulators, two loads of `l` and the transient row loads. This fits comfortably in the sixteen ymm registers, so there is no spilling. I'm not going to four accumulators per row because that would press on registers for little extra gain. After the loop I add each `t` into its `s`, so the existing horizontal reduction with `hadd` and `permute2f128` stays untouched.

The length handling needs care. The main loop now runs while `k + 8 <= len`, so up to seven elements can remain. If at least four remain, one extra four-wide block goes into the `s` accumulators and advances `k` by four. The last fewer-than-four elements are then left to whatever follows the reduction, which probably still handles them as before. I should re-check that it reads from `k` and not from a recomputed offset.

The summation order changes, so results can differ from the old kernel in the last bits. Any test that compares this kernel bit-exactly with a scalar reference, or with stored output, needs a look and probably a relative tolerance. A test should pin down lengths 0, 1, 3, 4, 7, 8, 11, 12 and a large value. Together these cover the case with no main-loop iteration, the extra four-block taken and not taken, and every possible tail size except two. Each result should be checked against a plain scalar dot product.